When standard output cannot be written, for example because it points at a full device, help and version text are silently lost and the program still exits 0. Every command that prints to standard output, including help and version, should instead end with the write-failure status and a message naming standard output. That way scripts can tell the output never arrived.

In main, ParseCommandLine is handed std::cout directly. When no command is parsed (help, version, or a usage error), main returns parsed.exitStatus and nothing checks whether the stream write succeeded. A full stdout then goes unnoticed. Solve has the same gap: it streams its result to std::cout and returns Success unconditionally. I want one helper, PrintOutput, that writes text through the existing WriteText path for standard output. It returns the given status, or reports the failure as a write failure, so every command shares the same message and status.

I could check std::cout's state after parsing, but that would give no errno-based message and would not match the other commands. So I collect the parser's help into an ostringstream and hand its string to PrintOutput along with parsed.exitStatus. Error text still goes to std::cerr. The test should run each printing command, plus --help, solve --help and --version, against /dev/full. Each must exit 7 with "cannot write 'standard output': No space left on device", while report, which prints nothing to standard output, still exits 0.